The Wayland tests borrow their child-process and waiting helpers from the X11 test directory and namespace. They also each keep a private copy of the temp-folder creation code. These helpers are not X11-specific. They should live in one shared test-fixture home that both suites use, so neither suite depends on the other.

The Wayland session header includes the X11 child helper header and holds its compositor process in a `tobbelin_x11::Child`. Its launched clients are a vector of the same type. Companion does the same, and the tests pull `WaitUntil` from the X11 wait header. Session and Companion each build a unique temp folder with their own static atomic counter and pid suffix. That is duplicated logic, and it makes the Wayland suite look like an extension of the X11 one.

I'm moving to shared fixture headers under a neutral namespace. Child and wait helpers come from there. A common `FreshFolder` takes a prefix such as "session" or "companion" and replaces both local copies. Companion's constructor then just creates its subfolders in the fresh folder. The X11 tests probably still need their includes and using-declarations updated, which needs a look. Build targets must list the new fixture sources. Nothing about behaviour should change, so the existing tests passing is the check. Folder names must stay unique per process and per call, as the old counters made them.